The recomputation questions, about blue renewal areas and about partial areas, can only be answered yes or no. On a large stand they are asked again and again. The operator needs to answer "Ano všem" or "Ne všem" once and not be asked again for the rest of the run.

The interface only offers AskYesNo. The recomputation code already keeps a QuestionLatch holding ask and answer flags, but its comment says every question is asked. Nothing ever clears ask, because a yes/no dialog cannot express "to all". The fix belongs in the interface itself. I am adding an AnswerToAll enum with the four answers and a pure virtual AskYesNoToAll next to AskYesNo. I am not overloading AskYesNo with a flag, and I am not adding a second question, because the four-way answer has to come back from one modal dialog.

Every implementer has to follow. The Qt interface gets four buttons, and Escape should count as "Ne". The scripted interface needs a queue of answers plus a default, which the CLI can expose. Ask has to set the latch on the "all" answers. The latch should probably live somewhere resettable per run, such as Switches(). A test should check that a scripted "Ano všem" answers later questions without asking, and that plain "Ano" still asks again.